The model detail test checks only one case of the assistant button: pressing it with no description shows the "Descreva a TAREFA ou AÇÃO do modelo..." warning. Nothing checks what happens once a description is typed. We need to confirm that the chat window opens with the right title and that the exact summary prompt reaches the assistant. We also need to confirm that the assistant's answer never ends up as a new row in the model. Two nearby assertions, in the deletion test and the per-phase report test, also match more than they mean to and should check only what they intend.

Today `summaryRequestWithoutDescription` opens the detail for row 101000 through `pnlInserir`, presses `spbAssistente`, then `spbVoltar`. Only after the dialog closes does it compare the recorded messages with the warning text. So the only path covered is the refusal. The path where a description exists and the assistant is called has no test. That path talks to an external chat service and opens `frmChatAtividade`, which is exactly the part most likely to break quietly.

I'll rename the test to `summaryRequest` and make it cover both halves inside one dialog session. First, press the button with the field empty and check the warning right away, inside the callback, so the message is known to come from the empty press. Then type "MAPEAR OS DADOS" into `edtDESC_SGPD` and press again. At that point `frmChatAtividade` must be visible and titled "DETALHAMENTO DA TAREFA ou AÇÃO".

To see the request actually leave the application, I'll point the client at the test chat peer with `ChatMGI::apontar`. It gets the server, `central()`, `qryCLIENTE` and a model name of its own, "modelo-mgi". The plan-side test uses "gestor-mgi", so the two counters never mix. If the peer isn't running, the `QVERIFY2` message says to start it with scripts/test-services, which beats a vague timeout.

The request runs asynchronously. So I'll record `pedidos` before the presses and wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 15000 ms, for exactly one more. Exactly one also catches a double send. After that I'll compare `ultimoPrompt` with the full expected sentence, "Faça um resumo com 500 caracteres descrevendo o que é a TAREFA ou AÇÃO EM: MAPEAR OS DADOS". The exact text matters because it is the assistant's instruction.

The test also has to show that nothing of the answer comes back into the model. Pressing `spbVoltar` must leave `linhas("101")` at a single row. I'll close `frmChatAtividade` at the end so a visible chat window doesn't leak into later tests.

Separately, the deletion test compares `linhas("10")` against a list that holds only the 101 and 102 families. The prefix "10" probably takes in more than those two families now that the shared fixture data is larger; the plan tests now spare 101000 in their cleanup too. Asking for `linhas("101") + linhas("102")` states the intent directly.

In the report test, asserting that the first page lacks "IMPLEMENTAÇÃO" is too broad. That word can probably appear on page 0 for other reasons, such as in the fixed title text. What I actually mean is that another phase's rows aren't on the first page. So I'll check that its code "3.00.000" and the "QUARTA" row are absent.